The main window keeps its run state in namespace globals: an abort flag and the last written output file. Whether a run is under way is read off the Convert button's caption. Every test fixture has to reset these by hand. The run state should belong to each window, so windows and tests stop sharing leftover run data.

Today AbortRequested and LastOutputFile live at namespace scope in mainwindow, declared in RunState.hpp. StopRun sets the flag. frmMsg reads LastOutputFile to decide whether to open the folder or the video. IsConverting compares the Convert caption against kConvertCaption, and a separate runUnderWay_ guard with QScopedValueRollback covers the click. Because the globals outlive any window, this fixture's SetUp clears both before building the form, and the end-to-end fixture resets the abort flag. I'm moving that state into a per-window runState_ with phases, a stop request and the last output file. The globals go away, and so do these resets and the RunState.hpp include here. PresetLoading is still a global and keeps its reset.

Other places have to follow. frmMsg takes the written video as a constructor argument. The Convert button takes its caption and icon from the phase through EnterRunPhase, and a scope guard returns it to idle. Tests read form->runState().lastOutputFile() in place of the global. They should pin down that an image-sequence run leaves it empty and that a second video run gets the "_(new)" name. They should also check that Stop ends a run with the button back on "Convert Now".